The single-instance check's local socket needs tightening. Only the same user should be able to knock on the running copy, and the socket file's permissions should say so. Anything else that connects should be dropped without triggering a knock. That covers an oversized line, bytes with no line end, the wrong words, a message cut short, or connecting and leaving. After such a peer, the next real copy must still be recognised as second and still bring the first to the front. Today only one junk case is checked, and nothing shows the listener is still usable afterwards.

The running copy currently listens through a QLocalServer, held as server_, and reads each connection in ReadFrom(QLocalSocket*). The test of the first copy only checks that the socket file exists. Nothing pins what kind of file it is or who may connect to it, and its mode probably ends up depending on the umask. The foreign-talk test covers a single case: a 1000-byte line followed by the real message, where it expects the Qt socket to become unconnected and no knock to fire. It never checks that the listener still serves a genuine second copy afterwards, and that is the property users actually depend on.

I am replacing the Qt server with a private nested listener class, owned by a unique_ptr declared after lock_. Members are destroyed in reverse order, so the listener goes first: the socket closes and its file is removed while the lock is still held. That keeps a later copy from finding the lock free while a stale socket file is still there. The header loses the QLocalServer and QLocalSocket forward declarations and ReadFrom. The implementation file needs the listener itself, and I still have to check how SendMessage talks to it.

Once the implementation no longer uses QLocalSocket, the test should not use it either. Qt's socket hides the two things I need to control. It gives no half-close, so I cannot send and then signal end of input. It also reports state asynchronously instead of telling me directly that the other side hung up. So the test gets a small peer built on a raw AF_UNIX stream socket, closed in its destructor and non-copyable. It sends with MSG_NOSIGNAL, so a server that closes early causes a failed send rather than a SIGPIPE that kills the test. StopSending shuts down the write side. HungUp does a non-blocking one-byte recv and counts either end of stream or any error other than EAGAIN or EWOULDBLOCK as dropped. QTRY_VERIFY polls it.

The foreign-talk test becomes data-driven with five rows. The first is the old 1000-byte line followed by the real message. Next come 300 bytes with no newline, where the listener has to give up on its own without waiting for a line end. Then a different sentence terminated by a newline, the exact message without its newline followed by a half-close, and finally a bare connect followed by a half-close. The last two make sure end of input with a partial line or with nothing at all is treated as a drop, not as a match or a hang. The first three rows never stop sending, so the listener has to make the decision itself.

Each row then starts a later copy in the same folder and expects Outcome::Second, with the knock count going from 0 to exactly 1. That shows the junk peer neither produced a knock nor left the listener stuck or closed.

For the first-copy test, I replace the existence check with a stat call. It asserts that the call succeeds, that the file is a socket according to S_ISSOCK, and that the permission bits are exactly 0600. That pins down that only this user may knock, whatever the umask is.